The skin sources bind pointer and reference markers to the variable name, as in `const SkinNode *node` and `const std::string &text`. The skin document code, its fuzz target, the `skin` tool command and the skin tree tests all do this. Most likely the rest of the project puts the marker on the type, so these files read differently from their neighbours. A formatter pass over them would therefore produce whitespace-only churn. The skin code should follow the project's layout: the `*` and `&` attach to the type, and behaviour, names and test expectations stay exactly as they are.

The skin files write pointers and references with the marker against the name. This covers the `SkinTree` test fixture's `Load(const std::string &text)` and `Child` helper, the local `const SkinNode *` variables in the tests, the `SkinDocument` member definitions and their lambdas, the libFuzzer entry point, and the helpers in the `skin` tool command. None of this affects what the code does. It only affects how it reads and whether a formatter leaves it alone. The underlying issue is that these files were written to a different convention from the one I take the project to follow. That is probably the `PointerAlignment: Left` style in the formatter configuration, but I still need to confirm it there before relying on it.

I will do this by moving the markers to the type everywhere in these files. I am choosing a mechanical re-spacing over a broader cleanup, even though the code invites other changes, for instance rethinking the `const_cast<SkinNode*>` in `Walk` or the `const SkinNode*` return type of `Child`. A pure spacing change keeps the review trivial. The diff should be nothing but moved whitespace, so anyone can confirm that no token was added, dropped or reordered. Mixing in semantic changes would hide them inside a large formatting diff.

There are a few spots where this kind of edit can go wrong. In the `for` headers that walk `FindNext` results, the declaration `const SkinNode* node = ...; node; node = ...` has to keep its three clauses intact. In `reinterpret_cast<const char*>` and `const_cast<SkinNode*>`, the space inside the angle brackets disappears rather than moving. The continuation line of `FindNextWithAttribute`'s parameter list is aligned under the opening parenthesis. Because `SkinNode*` and `SkinNode *` have the same length, that alignment stays where it is. In `RunSkinCommand`, the unnamed `const ToolContext&` parameter simply loses its space. I also need to leave string literals and the multiplication in `depth * 2` untouched, since only declarators change.

The fuzz target's `LLVMFuzzerTestOneInput` signature changes only in spacing. The linker-visible name and the parameter types are identical, so the fuzz harness needs nothing else. The headers that declare `SkinDocument`, `SkinNode` and the tool command probably use the same name-bound style. I still need to check them and bring them in line too, so that declaration and definition read alike.

Nothing about behaviour should move. The test bodies keep their expectations exactly. First-match attribute lookup, file inheritance from the nearest ancestor, the pre-order `FindNext` walk and case-insensitive `FindNextWithAttribute` are all still asserted as before.

No new test is needed, because nothing observable changes. The existing `SkinTree` suite and the fuzz target building cleanly are what pin it down. If the formatter is part of the checks, running it over these files afterwards should report no differences. That is the real guard against the two styles drifting apart again.